With sharing on, connecting a Link to a device always fails with a configuration error. Served (broker-client) links cannot be created at all, so a device cannot be shared between processes. Sharing should work: connecting with sharing on should put a sharing broker in front of the device link, and the Link should work through a client link to that broker. A device link that another user already holds must be refused cleanly.

The link-table header has lookups by identifier and a release call, but nothing that finds an entry by link ID and adds a use, and nothing that sets or takes the broker pointer the entry already carries. Because of that gap, aLink_CreateServer and aLink_CreateClient answer 0 for now. linkCreateHelper gives the device link back and returns aErrConfiguration. I am adding table operations that each act under the table lock in one step: sUseEntryByID, sCheckShareable, sAttachBroker, sDetachBroker and sSetParent. Checking and storing separately would let another use or a second broker slip in between, so sAttachBroker re-checks under the lock. sCheckShareable stays as an early test so the broker setup can bail out before it does the costly work.

A link is shareable only when it has no broker and exactly one use, the caller's. An unknown link gives aErrParam, and a link that fails the check gives aErrBusy. aErr comes from aError.h, so the header needs that include. A test should pin down that a connect against a device link another Link uses directly fails, leaves the Link at no-link status, and gives its use back, so that a later Link owns the only use.